On Windows, the desktop window can only print text as Windows-1252, so anything outside that code page cannot be shown properly: Greek letters, CJK characters, characters above U+FFFF and combining accents. Decoded text cells should be drawn as the characters they hold. A wide character should take exactly two cells, and a combining mark should sit over its character. Each cell should keep the fixed-pitch grid, so that Windows-1252 text drawn this way looks pixel for pixel like the existing print. Without this, any program that prints non-Latin text shows garbage or misaligned columns.

Today `DesktopWindow::PrintAt` takes a narrow `std::string` and draws it in the 1252 sense. The window interface is getting a cell-based print, `PrintCellsAt`, which takes a vector of `TextCell` (character, mark, width). The Win32 window needs its own override that uses the wide GDI calls. Otherwise cells can only be narrowed, and anything outside the code page probably ends up as "?".

I'll split the work in two. `CellsToUtf16` is a free function that turns cells into a `std::wstring` plus one advance per code unit. `PrintCellsAt` then measures and draws with `ExtTextOutW`. Keeping the conversion free of any window lets it be tested directly.

The advance array is the key. Passing explicit `dx` pins every character to the grid, however wide a fallback glyph would be on its own. That is better than drawing cell by cell with separate calls, which would also separate marks from their bases. A code point above U+FFFF becomes a surrogate pair. The mark gets advance 0, and the base's cell advance goes on the base's last code unit. The mark is therefore drawn at the end of its character's cell, and its negative bearing places it over the character. Fonts more often have a precomposed glyph than a good bare mark, so I'll fold base and mark with `FoldStringW(MAP_PRECOMPOSED)`. If that gives a single unit, I use it instead.

The cell width is the extent of "1234567890" divided by ten, rounded, and at least 1. That should match the 1252 print for a fixed-pitch font.

Several edge cases need care:
- A width-0 cell right after a width-2 cell is skipped, because it was drawn with its first half.
- A lone second half shows as a blank one cell wide.
- A wide first half whose second half is not in this print also shows as a blank one cell wide, and its mark is dropped.
- Surrogate code points and anything above U+10FFFF become U+FFFD.

The invalidated rectangle is the sum of the advances plus 2, and the font's digit height plus 1, to cover italic and bold overhang. The header needs `<vector>`, the `CellText` struct and the declaration, and the override goes next to `PrintAt`.

Tests should pin down the conversion exactly. One input should combine "é", a wide character, an astral character, "x" plus U+0301, and a wide character cut in half at the end. It should give the expected text and the advances 8, 16, 0, 16, 8, 0, 8 with a cell width of 8. Odd inputs should give blank and U+FFFD. "e" plus U+0301 should fold to "é".

On the drawing side, with Courier New, Windows-1252 characters drawn as cells should match `PrintAt` pixel for pixel. An Omega should draw as something other than "?". A character after a wide one should land exactly where it would after two blanks.